When a component that carries an audio filter is added to a game object that already has an AudioSource, the filter is not picked up. The source keeps playing through its old DSP chain, so the new filter has no effect until something else rebuilds the chain. Adding a filter component at runtime should take effect on that object's AudioSource straight away.

Right now AudioSource registers its type with a plain descriptor using kTypeNoFlags and no class initializer. Nothing tells the source when a sibling component appears, so AttachFilterDSPs only runs along whatever other paths already call it. A filter added later is left out of the chain. The cleanest hook I can see is the kOnDidAddComponent message. The type descriptor accepts an initializer, so I give AudioSource one that registers a callback for that message through the MessageHandler. The callback casts the receiver to AudioSource and calls AttachFilterDSPs again. I prefer this to having each filter component reach over to the source when it is added: the source owns its chain, and one hook covers every kind of filter.

The initializer has to cope with running early. It checks that MessageHandler::GetPtr() is non-null and that the message has a valid index (GetIndex() >= 0), and does nothing otherwise. Re-attaching also fires for components that have nothing to do with audio, so AttachFilterDSPs probably needs to be idempotent. That still needs a look. A test should add a filter component to an object whose source is already playing and check that the filter is now in the chain.